The fault tests can pull the cable, silence the instrument or make the spreadsheet application vanish. What they cannot do is make the spreadsheet stop accepting cells partway through an export. Without that, the "Error writing to EXCEL" path is never exercised. We need a way to have cell writes start failing after a chosen number succeed.

Today Excel_RangeSetItem looks up the range handle and rejects a row or column below 1. Then it hands the text to the workbook package's SetCellText, so every valid write goes through. The only fault hooks I have are availability and Excel_SimulateUserClosedForTesting. Both take the whole application away; neither one lets an export get partway and then fail on a write. I want a countdown in the fake: a number of writes still allowed, where -1 means never fail. Once the count reaches 0, every later Range.Item put returns XLE_WRITE_FAILED. That matches an application that stops taking writes, not one that fails a single write. A one-shot failure would also let the export recover silently, which is the wrong thing to test.

Only writes that pass the handle and bounds checks should count, so the countdown sits after those checks. Any negative argument folds to -1. ResetSpreadsheetForTesting must restore -1 so the fault cannot leak into the next test. The header needs the declaration and its contract. A fault test should start an export and fail writes after a few cells. It should then check that the Excel error is shown and that settings and log stay whole.